IC card settlement can settle a card from a stale top serial. The top is read when a block of employees is loaded, but a terminal may add rows before the cut-off in the meantime. Those rows then stay beside the settlement row. Each card's settlement must cover all of its rows before the cut-off.

Today frmJieSuanIC loads a block of up to 101 employees with Settlement_Store::Block. Read_Block keeps the first row per card, which is the highest serial because the rows are ordered DESC, and that serial goes into Money_Tops_ and Times_Tops_. The card is later walked from that remembered top. The top can be out of date by then. If a terminal writes a new pre-cut-off row in between, Walk starts below it and Collapse_Card leaves that row next to the collapsed one.

I'll add a store query that returns the card's max serial of a kind with Date_Time before the cut-off, returning 0 for an empty or null result. It gets called inside the write transaction for each kind, and a kind with no top is skipped. The block now only answers which cards need settling. Card keys compare with ASCII case ignored, as the database does. The form's tops maps and the cardKey helper go away. A test should add a row below the cut-off after the block is read and check that it is collapsed.